The settings line always describes sound output as a fixed bit rate, such as "256 kbit/s". Sounds can now be encoded at variable or average bit rate, so the description misleads. It should say what the encoder actually uses: the VBR quality for variable rate, an "average" bit rate for ABR, and plain kbit/s for constant rate.

Right now levelnote, for the sound kind, reports the sample rate in kHz, then soundkbps as "N kbit/s", then mono or stereo. It never looks at the encoding. Tlevelvalues now carries soundencoding and soundvbr, which levelvalues fills from the sound settings. So the note can choose its wording from those fields and need not recompute anything. I keep the kHz formatting, the mono/stereo ending and the "unusable custom values" early return exactly as they are. Only the middle part changes, and I pick it with a small conditional. For SOUND_VBR it reads "VBR quality" plus soundvbr. For SOUND_ABR it reads "N kbit/s average". Anything else falls back to the old "N kbit/s". Reading the values struct keeps the note consistent with what the report fields show.

The tests should pin down the full settings line for each case. The Best preset should now read "44.1 kHz, VBR quality 2, mono". A medium run with ABR should read "16 kbit/s average".